On the Weapons page, each weapon's holder picture can only be changed with a right click. It cannot be reached with Tab, the holder menu cannot be opened from the keyboard, and a screen reader has nothing to say about the picture or about the level boxes beside it. Keyboard and screen-reader users therefore cannot see who holds a weapon, or change it.

Each holder picture should be a Tab stop after the level boxes, in the same column order, and should open the holder menu from the keyboard. It should be named "<weapon> holder", its level box "<weapon> level", and it should say in words who holds the weapon.

Today each holder in WeaponsPage::create is a plain QLabel. It is styled by hand: a fixed 18×18 geometry, a sunken panel frame, centred alignment and a button-coloured filled background. Its menu comes from Qt::CustomContextMenu, with a lambda that records popupRow_ = w and pops pWeapons up at the click point. A QLabel takes no focus, so SetTabChain lists only the eight eLev boxes and btnWeaponFix. The label has no accessible name, and the picture carries its meaning only as pixels drawn by DrawWearerImage. The root cause is that the widget is a passive label wired to the mouse alone.

Adding a focus policy and a key handler to each label inside this page would be the obvious patch, but it does not scale. The framing, the popup placement and the keyboard activation would all live in one page, and a second picture-with-a-menu would have to copy them. I'd rather move that behaviour into a small reusable widget, MenuPicture, in support. It owns the frame and size, takes Tab focus, opens its menu on a right click or from the keyboard, and emits a popup signal just before it shows the menu. The page then keeps only what is specific to it: the menu is pWeapons, and the popup handler sets popupRow_ = w before the menu appears, because the menu's actions depend on that row.

A picture also needs words. MenuPicture takes a picture text, and I keep a HolderTitles table indexed by holder code: "nobody", "Boy", "Girl", "Sprite". GetWeaponValues sets that text wherever it calls DrawWearerImage, indexing with weapon.holder & 3, so a stray value cannot read past the four entries. Creation starts with the "nobody" text to match EquipPicture(0). The accessible names come from WeaponCaptions with the trailing colon chopped, giving "Claw holder" and "Claw level". The level box has a visible caption beside it but no name of its own, which is why it gets one too.

For the tab order I keep the levels first, in the existing left-column-then-right-column order, then the holders in that same 1, 3, 5, 7, 2, 4, 6, 8 order, then btnWeaponFix. Interleaving each holder with its level would also work. Keeping the levels together preserves the current order for anyone already used to it and still places the repair button last. The status tip text stays as it is.

Other things have to change with this. TWeaponRow's imgEquipped becomes a MenuPicture pointer, with a forward declaration in the header. The page test's expected class name for imgW5Equipped changes from QLabel to MenuPicture. The test that asserted no control has a tool tip needs rethinking, since the holders now say who holds them. The picture text probably surfaces as a tool tip, but I should check how MenuPicture exposes it. The party page's item pictures and boxes get matching names and tool tips in the same spirit.

The tests should pin several things. Each holder's menu() is pWeapons, its focusPolicy is Qt::TabFocus, and its accessibleName is the caption without the colon plus " holder". The weapons tab order lists the eight levels, then imgW1/3/5/7/2/4/6/8Equipped, then btnWeaponFix. The existing check that an empty holder picture is fully transparent must still pass. It would also be worth confirming that opening the menu from the keyboard sets popupRow_ to the right row before an action runs.